The Import Transponders dialog is planned to let the user pick which satellite of the open channel list the scanned transponders go to. Today the import code can only answer whether one given Index exists, so there is no way to offer the list's satellites to choose from. The dialog needs the list's [SATELLITE] rows, in list order, each with its Index and name.

Right now hasSatellite walks the [SATELLITE] section of the located sections in steps of kSatelliteFields. It returns true as soon as decimalField of the Index cell equals the requested satellite, and false otherwise. That is enough for previewImport to refuse an unknown Index. It is not enough for a dialog that has to fill a combo box with every satellite and its name. I will pull the walk out into satellitesOf, which collects an entry for each row whose Index parses as a number, pairing it with the text of the kSatName cell. Rows without a numeric Index are skipped, just as they could never match before. hasSatellite then becomes an any_of over that vector, so there is only one place that reads the section and both paths skip the same rows. The public entry point importSatellites takes only the tokens and calls locateSections itself, because the dialog holds just the TokenArray.

The header needs the new struct and the declaration. The dialog keeps the result as its satellite list. The preview test should pin down the count for the example list and that the last entry carries the expected Index and name. It should also keep checking that previewImport still refuses an Index the list does not have.